Each puzzle widget (sudoku, fitword, crossword, wordsearch) carries its own copy of the menu and hint buttons. Each one loads the button sprites and font, places the buttons, tracks press state and draws them. The copies have drifted. For example, sudoku only reacts to a hint press while hints are left, and fitword has its own clear-button logic. The bottom buttons should behave and look the same in every puzzle and be maintained in one place. The sudoku widget comes first.

Right now MNSudokuWidget holds its own m_menu and m_hint sprites, both loaded from "Generic_BG_Buttons", plus a m_buttonFont, and positions them with PlaceBottomButtons. TickButtons records a press in m_bMenuPressed or m_bHintPressed, then on release plays SFX_BACK and raises MenuSignal, or plays SFX_PRESS and raises HintSignal when HasHints() is true. RenderButtons draws them. GetMenuButtonCentre and GetHintButtonCentre exist only so something can point at the buttons. The other puzzles repeat all of this, each slightly differently.

I will move the sudoku widget onto the shared bottom-button support in the puzzle base. The widget passes a style in its Kind: title-safe placement, each button pressed separately, and no third button. Its tick then only checks whether TickBottomButtons reports BUTTON_HINT, plays SFX_PRESS and raises HintSignal. HasHints becomes HintLook, so the widget says how the hint button should look rather than just whether it is usable. The shared code then decides whether an exhausted hint is greyed or hidden, and the widget no longer guards the press itself. I drop the fields, the art loading, RenderButtons and the centre getters. Their callers, probably a pointer or tutorial helper, still need to be checked and moved to whatever the base exposes. Tests should pin down that the hint signal does not fire when no hints are left, that the menu still plays its back sound and raises MenuSignal, and that the buttons sit where they did before.